The lookup services can only be pointed elsewhere by address (SUGGESTURL / VERSIONURL). There is no way to make the program trust a specific certificate file, and no way to supply the access token except the built-in one. Tests against the fake HTTPS services have to switch off peer checks. The program should accept a CAFILE parameter naming trusted certificates. It should take the token from the KVILO_TOKEN environment variable, else from the stored setting, else the built-in default. A token given on the command line must be ignored.

Today `ServiceUrlsFromParameters` yields only the two base addresses, and callers such as the browse options carry just `urls`. The download tests over HTTPS call `SetVerifyPeer(0)` and `SetVerifyHost(0)` to reach the fake. I'd rather everything the lookup needs to reach its services travel together. So I'm replacing the header with `lookup_services.h`, which has a `LookupServices` holding `urls`, an `access` part (`trustAnchorsFile` plus `limits`, defaulting to `http::kServiceLimits`) and `token`. `LookupServicesFromParameters(storedToken)` builds it. The program reads the stored token from settings and passes it in, which keeps the lookup core free of the settings store.

For the token, the environment wins, then a non-empty stored value, then `kAccessToken`. I deliberately don't read KVILO_TOKEN from the command-line parameters even though the parameter reader would make that trivial. Arguments get echoed and recorded far more readily than the environment. CAFILE should be trimmed of surrounding blanks while keeping inner spaces in the path. The browse options, the fake-service helpers (`FakeLookupServices`, `FakeServiceUrlArguments` adding CAFILE) and `RunCli` need follow-up changes; `RunCli` gains an environment prefix. The test should pin the trimmed path, the default limits, each step of the token precedence, and that a command-line KVILO_TOKEN is ignored. It must unset the variable before and after.